Today the shell has a single open call that accepts web addresses, local files and programs alike. So an address the service sends for a menu button or the account site could open a local file or start a program. Addresses from the service should open only http/https pages. Local files, and running a program such as the updater, should be a separate, deliberate request.

Right now `LinuxShell::open` passes every target through `shellOpenArgument`. That function accepts an http/https address with a host or an existing local file. If the result is an absolute, executable file, `open` launches it directly. Otherwise it goes to xdg-open. Callers like `leftbtnClick` and `N3Click` hand it addresses that come from the service, and nothing stops those from naming a local path or a `file:` address. I want two doors on `Shell`. `openAddress` uses `shellAddressArgument` and always goes to xdg-open. `openLocal` uses `shellLocalArgument`, which returns the absolute path of an existing file. Because that is guaranteed, the executable check can drop its `isAbsolute`/`isFile` guards.

`SimShell` gets the same two entry points. They share a small `record` helper so both doors log into `opened`/`refused`. The service-driven callers switch to `openAddress`. The updater's call site probably needs `openLocal`, which still needs a look. Tests should pin the following. The address door refuses local paths, `file:` addresses, program paths, `--help` and empty input. The local door refuses http addresses, missing files and folders. A program runs only through `openLocal`.